The ski screen's header and the code around it are hard to read. The state constants have bare names that do not say which member they belong to. The skier's heading is stored as a plain number, 0 to 4 with 2 meaning straight down, and nothing names those values. The private helpers use snake_case while the rest of the class uses a different style. I want each state and heading value to have a clear name that says which member it goes with, and the private methods named in one consistent style. Behaviour must not change.

Right now c_SkiScreen declares kSkiing, kLeaving, kCrashed and kRunOut as the values of m_state. m_state starts at a literal 0, and m_direction starts at a literal 2 that only the reader knows means "heading straight down". The source file repeats these habits: p_OnInit sets m_direction = 2, the escape handler writes bb_tazzle_mainState = 2 and stops channels by number, and the leaving case of p_Update has its fade-and-load logic written inline in the switch. The private helpers are lower snake_case (assets_ready, set_heading, draw_gates and so on), which clashes with the p_-prefixed and member naming used elsewhere.

I'll prefix the state constants kState… so it is clear they belong to m_state. I'll add five heading constants, kHeadingLeft through kHeadingRight, ordered from straight across to the left round to straight across to the right, and use them for the m_direction default and in p_OnInit. I'm choosing plain int constants rather than an enum class, because the tests compare m_state with ASSERT_EQ against ints, and m_direction is probably used in arithmetic when turning. I'll also rename the private methods to PascalCase, including the draw_gates parameter to aboveSkier. I'll pull the leaving branch out into a new LeaveUpdate so the switch just dispatches.

The test files refer to c_SkiScreen::kSkiing and the other old names, so they need the new names. The scenario tests that crash into a tree, break the skis, or reach the run-out should pass unchanged apart from the names. Any other caller of the old constants or helpers still needs a search. Since this is a pure rename plus one extraction, the existing tests are the check. A leave still has to discard the ski sounds, start the road load, raise bb_tazzle_level once the fade finishes, and switch to the road.